Playing a sound file that has not been read before blocks the event thread while it is read and decoded. For a file near the size limit, the game stalls before it can react. Sound loading should move off the event thread. A slow-loading effect must never cut off another effect requested after it.

Today SdlVoice::Start takes an effect and swaps it in under the mutex at once. That is fine while every Start call comes from the event thread in the order the requests were made. sndPlaySoundA currently gets the effect from effects_.Find(path) and starts it right away, falling back to the beep. Once unread files are decoded on a loader thread, a large file can finish after a later request for a cached effect. Its Start would then cut off the effect asked for after it, which is wrong.

I want the voice to decide order by request, not by arrival. Each request takes a number from Ticket() under the mutex, an increasing latestTicket_. Start then carries that number and drops the effect unless the number is still the latest. I check this inside the lock Start already takes, so the check and the swap are atomic. Doing the check inside SdlVoice rather than in SdlSound keeps the loader's callback and the event thread from racing each other.

Some things must still hold. A missing or bad file still has to take a ticket and play the beep. The beep must exist before any loader callback runs. The header comment should say that effects now start on either thread.

The test should write a WAV close to kMaxSoundFileBytes, request it, and then immediately request a cached effect. Only the short effect should be heard.